The negotiation benchmark sets the library against bare libcurl that only posts fixed bodies and does no message work. When the library comes out slower, nobody can tell whether the gap is its message building and response parsing or its own transport and service glue. I want a third negotiation side that does the same message work as the library over raw libcurl. That way the remaining difference can be put down to the glue alone.

Today RawNegotiation posts to request_token, request_accesstoken and request_gameservice through RawDispatch. It only checks that each exchange succeeds. It never builds a body the way the library does, and it never parses an answer, so it skips work the library does. I want a raw path that builds each body with the library-shaped builders (LibraryTokenBody, LibraryAccesstokenBody, LibraryGameserviceBody). It should send each one with RawPost and feed the response through ParseTokenResponse, ParseAccesstokenResponse and ParseGameserviceResponse. Each step has to chain, because the token and zuc key from the first answer feed the second body, and the access token feeds the third. Any failed post or non-WS_SUCCESS parse returns false, so a broken run is never timed.

I am not reimplementing the parsing inline. The point is to run the library's own message stages, so the only thing left out is WebService, WebServiceImpl and the transport wrapper. The gameservice outputs (addresses, ports, keys, QualityParams) are locals that are thrown away; the benchmark only needs to know the parse succeeded. The new function gets a header declaration and a third entry in the negotiation RunPaired list. It also needs rows in the table, for wall time and per-side CPU time. A check worth adding is that this function returns true against the peer, just as RawNegotiation does.